There is no quick way to see which archive tables are actually available. When a job is open, or only the price lists are loaded, the user cannot get an overview of the table slots and look inside them. Pressing F3 from any window should open one archive list, or bring it forward if it is already open. The list should show only the slots whose tables really exist. From it the user should be able to choose a price list from the job's folder, or browse a job table read-only, without loading huge tables in full.

Today the main window has no F3 handling and nothing that lists the table slots. The test file covers the version check, the archive kinds, the pool of price lists and the field lookups such as `LeggiCampoTabella`, and that is all. I want an archive list window. I also want everything that window decides to sit outside it, so it can be tested without widgets. That means a function that builds the entries from `StatoProgramma` and an optional job `Archivio*`, one that maps a slot to an action, one that builds the browsing query, one that lists the price-list files in a folder, and one that reads a query with a row limit.

The entries are filtered against what exists. With the default `NomiTabelle` and no job, only slots 1, 2 and 4 survive (Capitoli, Tipi, Prezzi). With a job open, 5, 8 and 9 join them (Dati Generali, EPU, Computo). The remaining slots are dropped because their tables do not exist. The test should check slot and name together, so that a reordering or an off-by-one in the slot index shows up. The action depends on the slot and on whether a job is open. Slot 2 with no job leads to choosing a price list. Slot 8 does nothing without a job and becomes job consultation with one.

For the query, the lookup of the table name should ignore case. Asking for "epu" must produce a query on the real name "EPU", ordered by its key columns "Sezione" and "Voce". A table with no key falls back to ordering by rowid, as "Parametri" does. Identifiers are always double-quoted, because names like "Dati Generali" contain spaces. A missing table such as "Categorie" gives no query and sets `Errore::TabellaNonTrovata`. I prefer building the ORDER BY from the schema to a plain SELECT, because browsing in key order is what users expect.

For the folder listing, the extension match must ignore case, so "A.epu", "c.Epu" and "b.EPU" are all included while ".LVX" and ".txt" are left out. The sort also ignores case but is plainly lexical, so "a10.EPU" comes before "a9.EPU". I write that into the test on purpose, so nobody later slips in a natural sort without noticing.

The limited read is there to keep the window responsive on large price lists. A generated list with 30 sections and 3 entries (`generatori::generaElenco` with {30, 3}) is enough. Reading it with a limit of 25 must return exactly 25 rows and set `troncata`. The headers must start with "Sezione", and the second column of the first row must be "A.01.001.a", which confirms the key ordering reaches the data. A query on a missing table must fail with `TabellaNonTrovata` rather than return an empty result, so the window can report the problem.

Outside the tests, the main window gets an application-wide F3 shortcut that calls `apriListaArchivi`. It holds the list in a `QPointer<QWidget>`, so a second F3 raises and activates the existing window instead of opening a duplicate. The pointer clears itself when the window is destroyed. The test file also needs to include the new header.